Adding clips to a browser folder gets slower as the folder grows. Each time a clip is added, the existing items are looked up by walking every item in the view. Large folders should fill quickly, with the cost of checking for a clip not growing with the number of items shown.

Today findPath walks the whole item list from firstItem through nextItem. For each item it casts to ZRBrowserIconViewItem, skips folders, and compares fullPath. If adding a clip checks for an existing entry, filling a folder is quadratic in the number of items. The fix is to keep a QHash from full path to clip item on the view, m_clipItems, so findPath becomes one lookup. Creation goes through a single makeClipItem wrapper around ZRBrowserIconViewItem::makeClip, which registers the item. All three makeClip calls in addMediaItem switch to it. Folders never enter the hash, which matches the old skip of isFolder.

Removal is the risky part. A stale pointer in the hash would be a dangling lookup. So the item itself must call forgetClip as it is destroyed, which is why the view befriends ZRBrowserIconViewItem. The item's destructor still needs that call wired in. forgetClip erases the entry only when the stored pointer is this item, so if a second item with the same path replaced the entry, dropping the older one does not unregister the newer. I also need to check whether clearing the view on a folder change deletes items one by one or needs an explicit clear. A test should pin down three things: findPath returns the right item after adding, returns nullptr after that item is deleted, and keeps a duplicate path's survivor.